The main dialog's status line can be overwritten by a temporary, single-line progress message. When that message clears, the dialog should show whatever status it had before, not an empty or stale line. The dialog also needs to use the window-related helpers from their own home instead of the general static-functions grab bag.

MainDialog can set its status label through setStatusText, but nothing can read the label back. The window front end is gaining a statusLine handler. That handler shows a transient line on the chooser and, when it receives an empty string, puts back the text that was there before. To do that it must capture the current label text the first time a line appears, so MainDialog needs a const accessor that returns the text of label_progress_bar. I'm returning the label text directly and not caching a copy in the dialog, so the label stays the single source of truth. The front end only captures it while no line is shown, so repeated lines don't overwrite the saved text.

Separately, connect_clicked_to_callback and the other window helpers are moving from tavik_static_functions to window_helpers. The OK, Cancel and Manual button wiring here must switch to the new namespace and include gui/window_helpers.h. A test should set a status, push a line, clear it, and check that the original text returns. It should also check that clearing with no line shown leaves the status untouched.